Each benchmark that drives the simulated register over a pty launches ecrsim the same way by hand. It makes a temporary dir, starts the process, polls for the link file, and terminates the process at the end. The copies have already drifted: some check waitForStarted and some don't. Some check that the link exists and some don't. The benchmarks should share one way of bringing the simulator up and tearing it down.

Today uploadSeconds builds a QTemporaryDir and points a QProcess at ecrsim next to the executable with --pty and the link path. It waits up to 5000 ms for the process to start, then polls QFileInfo::exists in a loop of up to 500 steps of 10 ms. Oddly, it never checks that the link actually appeared before calling OpenComPort. It also has to remember to terminate and wait after the measurement. The console and programming benchmarks repeat this with small differences. The programming one also reuses the temporary dir as the program dir.

I'm moving these benchmarks onto a shared PtyRegister from benchsupport. It has start() returning success, link() for the device path and folder() for its directory, and its destructor handles teardown. That way a failed start always returns -1 here. The tests' EcrSimProcess rig is the obvious alternative, but it is test support, so a small bench-side helper fits better.

The scoping matters. The SerialFunz2 block closes before `sim` is destroyed, so the port is released before the simulator goes away. Still to verify: uploadSeconds reports -1 when ecrsim is missing, and the other benchmarks print the same metrics as before.